During a startup load, a big scene stays invisible until the whole load finishes, so the user stares at the old picture or an empty view for a long time. We want the molecules to appear as soon as they exist, drawn cheaply as points, while the rest of the scene is still being built. Once building ends, a complete frame should be drawn. A load that stops short should show what was shown before.

Today actualRedraw picks a FrameDetail. It is Complete when nothing is shown, and otherwise it comes from m_budget.NextFrame(moving). It then attaches m_pruning with that detail, draws, times the frame and reports the time back to m_budget through FrameDrawn. Nothing in this path knows that the shown scene is half-built. A complete frame of a big scene costs seconds, and whatever it draws is outdated a step later.

I'll add a building state to CMotionViewer. While it is set, every frame is MoleculePoints. Pruning uses the new AttachWhole instead of Attach, so the whole root is left out, camera included, because the point cloud brings its own camera. The points and bounds come from UseMoleculePoints, which the view fills from data gathered during the build. CMoleculeCloud::For would walk a scene that is still changing, so I don't want to rely on it. UseMoleculePoints also sets m_bounds to circumscribe the molecule box and records the root and its node id. That way ClipFor has sensible planes without computing a bounding box over a partial scene. An empty box leaves the bounds alone.

Building frames must not feed m_budget. Their timing says nothing about complete frames and would skew the budget's choices later. SetBuilding returns early when the state doesn't change, and otherwise schedules a redraw. Turning it off therefore yields a complete frame, or whatever the budget picks. I'll also add a frame observer, called after each frame with the detail, which tests can use. A test should pin down three things: building frames report MoleculePoints, FrameDrawn is not called while building, and clearing the flag triggers a redraw whose detail comes from the budget again.